User-facing error messages across the project are still in English, but the product is meant for Czech users. Messages such as the CSV parse error from MemoryDataSet should be shown in Czech and keep naming the offending line number, so users can find problems in their own data.

The MemoryDataSet test for malformed CSV currently looks for "line 3" in the DataSetError text. That substring only exists because the message is English. Once the CSV parser reports in Czech, the test should look for the Czech wording, "Řádek CSV 3". The line number still has to appear in the message. The other checks in this test only expect a DataSetError to be thrown, for an unclosed quote and for empty input, so their wording doesn't matter here.

Sibling tests wrap their expected text in vorlan::czech, which probably converts UTF-8 source literals into the CP1250 encoding the messages use at runtime. I'll do the same here and include core/cp1250.h rather than compare raw UTF-8 bytes, which would fail to match. The assertion stays a substring search, not an exact match, so extra detail in the message doesn't break it. It pins down two things: the message is localized, and it still names line 3, the bad row.